When the highlight leaves a drop-down list item, the item is always repainted white. An item a skin has given its own colour, such as a dark entry in a dark list, then shows up as a light entry. After the highlight moves on, or the drop-down is cancelled, each item should have its own colour back.

Right now mHighlightItem sets the outgoing fHighlightedItem to kWhite and then gives the new item fHighlightColor. The item's earlier colour is never kept, so anything a skin set is lost the first time the mouse passes over the item. The fix is to store the item's colour from mGetColor just before it is painted with the highlight, and to paint that stored colour back when the highlight leaves. A single member holds it, beside fHighlightedItem in the header. It defaults to white so the old look stays the same when nothing was stored.

One slot is enough because only one item is highlighted at a time. Clearing the highlight probably runs through mHighlightItem(nullptr), and removing the highlighted item should still clear the pointer without restoring anything. I still need to check that cancelling the drop-down takes that same path. The test should give every item a dark colour, move the highlight from one item to the next, and then cancel. It should check that the highlighted item carries the highlight colour, and that each item has the dark colour back once the highlight has left it.